The sanitizer-build thinning of slow property sweeps uses one global stride for every sweep. Each sweep needs its own stride, chosen so that every value of its inner loops still comes up. Otherwise a sweep can quietly skip whole sections, Reynolds numbers or angles.

At present `SweepStride` is 3 under RIBCRAFT_SANITIZED and 1 elsewhere, and `CaseRuns(index)` keeps the cases where `index % SweepStride == 0`. The comment promises that this still meets every section, Reynolds number and angle. That holds when the stride shares no factor with the lengths of the inner loops. A single constant cannot fit every sweep's loop shape. The drag sweep's innermost loop has eight angles, which 3 suits. The point-count sweep uses 3 to take 340 and 200 on purpose. A future sweep whose inner loop has three or six entries would silently lose values. So each caller should pick a stride that is prime to its own loop lengths.

I am turning the constant into a `Sanitized` flag and passing the stride to `CaseRuns(index, stride)`. That call returns true whenever the build is not sanitized, so normal builds still run every case. Callers that divided their expected counts by `SweepStride` have to derive their own share from `Sanitized` instead. The drag sweep's checks on the available and not-available counts are one such place. The comment needs rewording to state the coprime condition. Any other user of `SweepStride` still needs a look.

A test should pin down two things. Non-sanitized builds run every index. With a given stride, only multiples of that stride run.